The administration screen changes the site, unit and operator tables itself: it edits the list in memory, writes the file, then reloads it. The outcome of the write is ignored, the capacity, name and duplicate-number checks are repeated on this screen, and the same edit-save-reload steps are copied into every button. A failed save can leave the screen and the remembered list positions out of step with what is actually on disk. The screen should ask the registry for each change and report whatever it refuses or fails to save, with the same messages people see today.

Today every handler in FrameAdmin follows one shape. cmdAddSite_Click compares siteCount() with Registry::siteCapacity and shows "Too Many Sites - limit is 50". It picks newSiteNumber(), calls zeroSites() when the table is empty, appends, sets adminSitePos, then calls saveSitesDataFile() and loadSitesDataFile(). Renaming, deleting, and the unit and card deletions do the same thing by hand. Deletion works by clearing the name so the save drops the line. The save returns a bool that nobody reads, so a failed write still goes on to a reload. The table and the positions set beforehand are never deliberately put back.

The registry now offers transactions that check, apply, save and reload, or roll back on failure and announce the restored table. Each of these, and each check (siteRoom, unitRoom, storableName, checkUnit), returns a platform::Result<>. I could keep the handlers as they are and just test the save's new result, but then the limits and duplicate rules would still live in two places, and restoring the table after a failure would need doing by hand in every handler. I would rather the screen only gather input, confirm, and pass on the outcome. So I am replacing refuseCommaIn with a small accepted() helper that hands a Result to platform::show with m_dialogs and says whether it succeeded. Every handler then shrinks to a check, an input box or confirmation, and one transaction call.

Some checks still have to run before a transaction, because they decide whether to ask the person anything at all. siteRoom runs before the site name input box. unitRoom runs in OKButton_Click outside edit mode, and when it fails the dialog closes. storableName and checkUnit run while the unit dialog is still open, so the person can fix the name or number. Once those pass, the only likely failure in changeUnit or addUnit is the save. I report that and close the dialog anyway, and a comment should say so. The wording of the capacity, comma and duplicate-number messages now comes from the registry. I need to check that it matches the strings this screen used to show.

editedUnitSlot can compare whole entries now that UnitEntry has a defaulted operator==. The comparison covers name and number, exactly the two fields it checked before.

showNewOperator decides whether to clear the "None" placeholder by testing cardCount() == 1. That ties the combo box to the table's size rather than to what the box actually holds. Once the operator workflow adds cards through transactions and announces them, the timing of that signal relative to the append is no longer something this screen should rely on. A rollback would also break the link. So showCards will record whether it showed "None" (the card table was empty), and showNewOperator will consume that flag with std::exchange. The placeholder is then cleared exactly once, and only if it is really there. That is why this file needs <utility>. The member belongs in the header, which I still need to update.

Tests should check the following. A site added with no room, or with a comma in its name, leaves the table and adminSitePos unchanged and shows the message. A failed save on add, rename or delete restores the sites, units or cards, and the remembered positions, and emits the load signal. A unit whose number clashes keeps the dialog open, while editing a unit may keep its own number. Deleting an operator reloads cards with overWrite. After showCards with no cards, the first showNewOperator replaces "None", and a second one appends without clearing.